The per-segment end arrays (SIGV_ENDS, SIGV_LIMITED, the end-friction and plug-friction arrays) are indexed with hand-written 2*i-1 and 2*i arithmetic, repeated across every capacity method. This is error-prone and hard to read. The top/bottom end slots should be addressed one consistent, readable way, with identical results.

In sandFriction the top and bottom radial stresses read SIGV_ENDS[2*i-1] and SIGV_ENDS[2*i], and the dilation term uses the bottom slot. The same arithmetic appears in the clay friction, the other capacity methods, the lambda node averaging and the stress accumulation loop. Sometimes it is written as 2*i+1 to mean the next segment's top. Each spelling is a chance for an off-by-one, and a reader has to decode which end is meant. I'll route all of these through a single pairIndex(i) helper that returns .top and .bottom, so the mapping lives in one place. Where the code meant the next segment's top, that becomes pairIndex(i+1).top, not a bottom+1 offset.

The helper must give exactly 2*i-1 and 2*i, or every method shifts. The fixed writes to SIGV_ENDS[3] and SIGV_LIMITED[3] in accumulateStress probably still need a look. A test should compare capacities for a multi-segment sand/clay profile before and after, and should check pairIndex(i+1).top == pairIndex(i).bottom+1.